The test helper that runs a key registration on a background thread gets flagged by the race checker: reading the outcome after the worker finishes is reported as a data race. The test should run cleanly under the race checker while still pumping the Qt event loop during the wait.

The helper registerOnAThread runs registrar.registerKey on a QThread made with QThread::create. It polls thread->wait(10) and calls processEvents between polls, then returns the outcome the lambda wrote. The race checker apparently does not see QThread::wait as a synchronizing edge, so the main thread's read of outcome looks unordered against the worker's write. I want an ordering the checker understands: std::thread::join does that.

I still have to pump events while the worker runs, because registration probably needs the main thread's event loop. A blocking join can't do that. So the worker sets an std::atomic<bool> done after it writes outcome. The main loop calls processEvents with a 10 ms cap until done is true, then joins, and join provides the final ordering. I'll leave a short comment on why std::thread is used. I'll also swap the includes: drop QThread and memory, add atomic and thread. I'll run the existing tests to confirm the behaviour stays the same.